Live updates treat an NTFS record number as if it named one file forever. When a folder is deleted without the index hearing of it, NTFS can hand its record to a new file. A later rename, modification or delete for that new file then lands on the old folder's entry: it gets renamed, moved or tombstoned by mistake. Changes should only touch an entry when the sequence number says it is still the same file. A new file seen first through a rename or modify into an indexed folder should appear as its own entry, replacing the stale one.

Right now an entry is found from a journal reference by drive and record number alone. The existing test says so outright: after creating record 200, a lookup with any sequence number finds it. That holds while a record keeps one file, but NTFS bumps the sequence number each time it reuses a record. If we miss the delete, the next change for the new file goes to whatever entry we still map to that record. A rename then rewrites the old folder's name and parent, and a delete tombstones an entry that is in fact gone already, or one whose record now belongs to someone else.

The fix is to compare the journal reference's sequence (its top 16 bits) with the one stored on the entry, and treat 0 on either side as unknown, as NTFS does. I will split the lookup in two. One finds the entry that holds a record, whatever file it holds, and still rejects numbers left from an earlier run's map. The other checks that the holder is still the same file. I prefer this to dropping stale entries on a mismatch, because a create already replaces the entry that held a record. Renamed and modified changes should do the same for a record they find taken by a different file. The old entry keeps its name, parent and folder flag, its path goes empty, and the record now maps to the new entry.

That raises the question of what to do with a rename or modify for a file we have never indexed. If its new parent can take it, meaning the root or a live indexed folder, it should be added. Any other parent, such as one the index leaves out or one we never saw, should still cause the change to be ignored. That affects two existing tests. The unknown-file test renames record 999 into folder 100. The earlier-run test renames into record 5, which looks like the root. Under the new rule both would now add an entry, so both must rename into a folder the index leaves out, such as 77, to keep "a rename adds nothing" and "changes == 0" true.

For edge cases: a delete whose sequence does not match must leave the entry alone. A modify for a reused record must be handled like a create. A record reused twice must replace the middle entry too, so that entry's path goes empty and nothing is shown twice. Scanned entries need nonzero sequences. Otherwise the check for unknown values makes every comparison pass, so I also give scanned records a sequence and check it survives path building.

The create-then-find test should now find record 200 with sequence 0 and fail with sequence 1. The reuse test should look up 101 with the sequence 9 it was created with. A new test should create folder 300 with sequence 4 under Work. It then deletes with sequence 6 and checks the path stays. Next, a rename arrives with sequence 5 into Other. The old entry must keep its name "Old", its parent 100 and its folder flag. A fresh file entry must exist at W:\Other\new.txt, and a lookup with sequence 4 must now miss. Last, a modify with sequence 7 must yield W:\Work\m.txt and blank the path of the sequence-5 entry.

Other parts of the change, such as restoring recycled folders with their contents, sit alongside this and probably use the same placement rule, but the tests here only need to pin down sequence handling and when an unknown file gets placed.